The diagram window builds its 480 × 270 picture and puts a copy on screen as soon as it is constructed, though most sessions never show the diagram. Together they take about 1 MiB at start-up. Only sessions that actually use the diagram should pay that cost.

Today the DiagramWindow constructor makes picture_ as an RGB32 QImage the size of ui_->diagramImage, fills it white and calls showPicture(), which turns it into a pixmap on the label. Both the image and its on-screen copy exist from start-up whether the diagram is ever opened or not. I want the image made on first use instead. I keep the picture() accessors so callers that draw into it need no change. The const picture() creates the image when picture_.isNull(): the label's size, filled white. That needs picture_ to be mutable. The non-const overload calls the const one through std::as_const and then returns picture_, so the creation logic lives in one place.

Creating it in a show event would miss callers that draw before the window opens, so an accessor that creates on demand fits better. Dropping the constructor's showPicture() means the label is probably empty, not white, until something is drawn. I should check that this looks acceptable. I also need to check that showPicture() reads through picture() and not picture_ directly, or it would convert a null image. A test should confirm that the first picture() call returns a non-null image of the label's size, all white, and that later calls return the same object.